Our GTK test helper that synthesizes key events fills in the hardware keycode and group inline, inside the routine that builds a new key event. Key bindings match on the hardware key as well as the keyval, so any other synthesized key event needs the same fill-in. I want that step to be reusable on its own, with what existing key-event tests see left exactly as it is.

Right now newKeyEvent creates the GdkEvent and sets the window, time and keyval. It then asks the display's keymap for entries matching the keyval. If there are any, it copies the first entry's keycode into hardware_keycode and its group into group, then frees the array. The lookup is tied to building a fresh event. I want to apply it to any GdkEventKey, probably one that a test has already built or changed, so that a synthetic press triggers bindings the way a real press does. I will pull it into a small helper in the anonymous namespace that takes the GdkEventKey pointer and the display. Passing the event struct keeps it usable on an existing event. Passing the display, not looking it up again, matches how newKeyEvent already has it.

The behaviour has to stay identical. If no keymap entry exists for the keyval, the helper returns early. The fields stay as gdk_event_new left them and nothing is freed. Otherwise it takes the first entry only and frees the array once. The keyval has to be set before the call, because the lookup reads it from the event. Callers should still be checked for any other place that fills these fields by hand. The existing key-driven tests, which rely on accelerators firing, should keep passing unchanged.